When a WAV file holds IMA ADPCM or MS ADPCM audio and has bytes after the declared data chunk, the converter can take those bytes as a continuation of the recording. ADPCM decodes almost any bytes into a smooth, wandering signal that passes for sound, so foreign blocks are kept as audio. Blocks whose headers the codec would never write should not be taken. The output should then match the output for the declared data alone.

Today, when read_container extends the data past its declared size into a trailing region, it rounds the end up to a whole unit and records that span as plan.tail. For PCM, audio-versus-padding checks can tell noise from sound. ADPCM defeats that approach, because decoded garbage still sounds plausible. The reliable signal is the block header. For IMA ADPCM, each channel's 4-byte header has a step index of 88 at most, and the byte after it is 0. For MS ADPCM, each channel's first header byte is a predictor index, and it must be below the number of coefficient pairs the format chunk lists. wav_format does not record that count yet, so I add a coefficients field and read it in read_format from the extension when it is at least 4 bytes long. I check headers rather than tuning the sound heuristic, because the header rule is exact and costs little.

A new helper walks the block boundaries that start in [tail_start, end), aligned from data_offset, and stops at the first block with an invalid header for any channel. Other encodings and a zero block_align leave end unchanged. If the cut lands at or before tail_start, no tail is set at all. The test should take the clip's own later blocks, set a reserved byte to 1 (IMA) or a predictor of 0x40 (MS), and append them after a data chunk shortened to two blocks. It should cover mono and stereo for both codecs and expect output identical to the declared-only conversion.